The BCD packing that turns a value's two low decimal digits into one byte (23 becomes 0x23) is written out more than once. The simulator's memory image has its own private copy, and another file has a second copy that returns int. The copies could drift apart. There should be one shared definition of how the instrument's dates and times are packed, and every place that packs them should use it.

In the simulator's memory image, an anonymous-namespace `Bcd` returns a quint8 made from the tens digit (taken mod 10) in the high nibble and the units digit in the low nibble. `PutDate` uses it for day, month and year−2000. `BuildEeprom` uses it for the two halves of `timeToPeakTenths`. Another file has its own `Bcd` that returns an int and multiplies by 16 instead of shifting, then feeds that into `BcdText`. I am moving one implementation, `ToBcd`, into the shell utilities next to `HexL` and the case helpers. I am declaring it in that header with a comment that explains the packing, and both callers will include it. Here I drop the local helper, include "shell/Bits.h", and call `ToBcd`. Nothing else in this file changes.

Both copies give the same bytes for non-negative inputs, so the output should not change. The one difference is the return type: int in the other copy, quint8 in the shared one. It still needs a check that `Hex` accepts quint8 without trouble. A test should check `ToBcd` on 0, 9, 23, 99 and a value of 100 or more, whose hundreds digit must drop out. It should also check that an EEPROM built for a known date and `timeToPeakTenths` has the same bytes as before.